The helper's directory listing accepts up to 1,000 name patterns and limits only their combined length. A flood of long patterns over a huge directory can still keep every caller waiting. The helper should accept far fewer patterns, cap each pattern's length, and refuse clearly beyond those limits.

Today entryinfolist refuses more than DirectoryLister::MaxNameFilters patterns, which is 1,000, and then sums every pattern's size against MaxNameFilterCharacters. Every entry is matched against every pattern, so the cost grows with the number of patterns times the length of each one. A total-character budget still allows many long patterns. I am lowering MaxNameFilters to 64. I am also replacing the summed budget with a per-pattern MaxNameFilterLength check that reports the length of the first pattern that is too long. A per-pattern cap is easier to reason about than a pooled one and gives the caller a precise message.

In this test file, the "list-100000-name-patterns" row checks the refusal text word for word. Its expectation must say 64 instead of 1,000, or the row fails. The row still expects -1 and still checks that nothing changes. A row with a single over-long pattern would probably be worth adding, using the new message.